In the JSON and HTML reports, every section's lines are split into a label and a value at a colon. That is only right for the static system report. Other sections, such as memory, have colons inside the text itself. A line like "物理内存已经使用:5 %  空闲：1024KB" gets cut into a bogus label and value. The JSON then lists it under labelled facts, and the HTML shows it as a th/td pair. Lines from non-static sections should stay whole: plain lines in JSON with no labelled facts, and one cell spanning both columns in HTML.

Right now SectionJson pushes every fact's text into "lines". It then runs SplitLabel on each one and adds any labelled result to "facts", whatever the section. AddFacts in the HTML writer also calls SplitLabel on every non-blank line. It writes a th/td row when the line is labelled and a colspan="2" cell when it is not. SplitLabel cannot tell a real "标签：值" line from a memory reading where the colon is part of the value. So the memory section gets split too. The current test only passes because its memory line has a single ASCII colon, which SplitLabel apparently does not treat as a label.

I don't want to make SplitLabel smarter. The memory text can hold either colon, full-width or ASCII, and guessing from the content would be fragile. The section already knows what it is: only Frame::Static carries label-and-value lines. In the JSON writer I'll skip the split with a continue when section.frame isn't Static, which leaves "lines" unchanged. In HTML I'll build an unlabelled LabelledLine holding the whole text for non-static sections, so the existing colspan branch draws it. Blank lines are still skipped as before. The AddFacts comment needs rewording to match. The process section goes through AddTable, so this change probably doesn't touch it, but that is worth a check.

In the test I'll make the memory line harder by adding "  空闲：1024KB" with a full-width colon. The JSON test should then check that the line comes through whole and that memory's "facts" is empty. The HTML test should expect the full line in a single colspan="2" cell. The static section's labelled rows, such as 当前CPU个数, should keep rendering as th/td.